When String.prototype.toString or valueOf is borrowed onto some other object and called there, it currently returns undefined. The wanted result is the object's own string conversion. A conversion that leads back into the same method must yield undefined rather than recursing forever.

The shared valueOf lambda backs both toString and valueOf on the String prototype. For a String wrapper object it returns o->primitive, and for a primitive string it returns self. Every other receiver gets an empty Value, which is undefined. So if a script copies String.prototype.toString onto a plain object or a number and calls it, the answer is undefined, when the receiver's string form is expected. The fix is to return rt.ToString(self) for those receivers. Null and undefined receivers still give undefined.

The catch is re-entrancy. If the object's own toString is this same borrowed method, ToString calls back in and recurses without end. I use a thread_local flag: the nested call sees it set and returns undefined. A small RAII reset clears it on every exit path, including exceptions. Tests should cover a borrowed call on a plain object, on a number, and a self-referencing toString that yields undefined.